The switch statements in the UI controls' event handlers are formatted inconsistently. Short case bodies sprawl over several lines in some places and sit on one line in others. The combo, edit, button and list controls should use one compact style so the handlers are easier to scan and review.

In CComboUI::DoEvent, kButtonDown and kDoubleClick fall through to a three-line Activate() and break. The default case forwarding to CContainerUI::DoEvent also takes two lines. The kKeyDown case has two guarded SelectItem calls, for up and down, and each already sits on one line. Sibling controls show the same split: CEditUI's kHome, kEnd and kReturn cases, CListUI's kPrior and kNext cases, and every default that forwards to a base DoEvent. This matches what a formatter does when short case labels are allowed on a single line, so I probably want that setting applied across these files rather than hand-editing one file.

This is purely a layout change. The case labels, fall-throughs, breaks and the missing break after default all stay exactly as they are, so behaviour does not change. Multi-statement bodies like kKeyDown stay expanded. The stray blank line after the namespace opening in the edit and button files also goes. No new test is needed. The existing event-handling tests should still pass, and a formatter check should report no differences.